In the variations window, Breed and Keep stay disabled until a variation is picked. While disabled, they are not in the Tab order. A screen reader user tabbing around never hears why they are missing, or that a pick is needed first. The window should say so, both on the variation buttons and on Breed and Keep.

Today CVariationsWnd::Update enables m_breed and m_keep only when chosen has a value. Each variation button gets an accessible description of "chosen", "second choice" or nothing. Disabled buttons drop out of the Tab order, so a keyboard or screen-reader user on the variation buttons never learns that Breed and Keep exist or what they wait for. Describing only Breed and Keep would not be enough, because focus cannot reach them while they are disabled. So when nothing is chosen, each variation button also gets a description saying that Breed and Keep wait for a pick. The focus starts on one of those buttons when the window opens. Breed and Keep themselves say "pick a variation first", which a reader can still find on them by other means. This matches what the morph window does for its slider and Keep.

All of this is in Update, so the descriptions follow the state. A pick clears them. After Breed starts a new round, nothing is chosen, so they come back. The test should check all three strings before a pick, check that they are empty after pressing 3, and check that "pick a variation first" returns after the round moves to 2.